The check of the --from, --to and --step date range does its arithmetic with the compiler's own `long double`. On a processor without an x87 unit, that type is not the extended format the slots are stored in. The finiteness, zero-step and direction checks then read the values wrongly. The check should work in the slots' number type on every platform, matching how range dates are generated.

Right now `range_checked` reads `options.range` as a `DateRange` and tests the `long double` fields directly. It rejects a step equal to zero or not equal to itself, rejects any from, to or step where `x - x != 0`, and rejects a range where `(to - from) / step < 0`. The neighbouring code that makes dates, `range_date` and `range_size`, and the km conversion in `body_values`, are all moving to `vkrt::program_real`. That views each slot as `vkrt::real`, which is the software extended format where there is no x87 unit. If the validation stays on native `long double`, it interprets the ten bytes differently from the generator. It could then accept a range the generator treats as non-finite, or reject one it would walk fine.

So I will bind `from`, `to` and `step` as `const real&` via `program_real`. I will compare against a `zero` built with `vkrt::number<real>(0.0L)`, and compare the direction quotient with `< 0.0`. I will not convert to `double` first, because that would change the precision the checks see. A NaN step still fails `step != step`. An infinity still fails the `x - x` test. A test should pin a zero step, NaN and infinite endpoints, and a step pointing away from --to, on the software-format build. It should also confirm the three complaint messages stay the same.